Counting and listing whole-school student lists such as 今日未到 is slow. Each row's cells are built even when only a count is wanted, and course rules are re-split for every student. Counts and lists should cost little even when a list takes most of a school's students.

Today each StudentList's read hands a finished QStringList per student to a RowSink, so a count pays for formatting every cell it then throws away. In readAbsentToday, the matching also calls matchesCourseRule for every student, and again per running session or per rule, which splits the rule text each time. I mean to change read to hand a RowFound callback a RowMaker. The maker builds the row only when called, so a list calls it and a count only counts calls. A row must come out exactly as before, the student's cells then the list's own. Students must still arrive in registration order, inside the caller's read transaction.

Every list's read and every caller of read must move to the new signature. Counting callers probably must never invoke the maker. Rules should be split once into CourseRuleMatcher values, and firstMatch can pick the course column. Tests should pin that counts equal list lengths and that the rows are unchanged.